Level 16 can be soft-locked. From the start the ferry carries the hero west, where the keys and a gold lie. But the corridor over the ferry also lets him walk on to the shaft and drop past them. He then reaches the room with the map and the vase with no key, and the locks further on need one. The level's promise that no order of play strands him is false once a drop is counted. Every route should leave him a key wherever a lock stands in his way, and no route should skip a gold he needs.

Today TLevel15::Create, which builds level 16, places three key tiles (1028) in a row on the ferry's western ledge, next to the ankh-area tile 68. A corridor runs above that row, from the second column eastward. Below it a shaft leads to the map room and the vase with the ankh. The header comment says no key lies behind a lock, so no order of opening the five locks leaves one without a key. That holds only if the hero walks past the keys. Nothing forces him to. The open corridor lets him reach the shaft without stepping on the key tiles, drop down, and arrive without keys. He also arrives without the gold up there. The argument in the comment counts lock orderings and leaves falling out.

I see two ways to fix this, and I use both. The first is to stop the bypass. I put rock at the western end of that corridor row, making the cell in column 1 a 1 instead of 0, so the corridor stops short of the shaft. He then has to come down through the key row rather than over it. The second is to not depend on that one row at all. I move one of the three keys out of it and into the room under the shaft, on the row with the 68 and the 7 near the bottom, at column 3. The ledge keeps two keys and its gold, and the lower room now holds its own key. Even if some drop I haven't thought of lands him there, he has what the next lock asks for. The key count stays at three, so the tally of keys against locks is unchanged, and no key is placed behind a lock.

I would rather not add a fourth key and leave the corridor open. Then the keys up top would still be skippable, and the gold beside them with them. I also would rather not block the shaft itself, because the shaft is the intended way down to the map and the vase. The new rock cell sits in a row that was open floor, so I have to check it doesn't cut off a path the level needs. The row below it starts with a wall at column 0, so the new block only narrows the corridor's western end. The cell vacated in the key row becomes plain 4, the same tile the row's other floor cells use, so the walkway stays continuous.

Edge cases. Column 3 on that lower row was a 4 and is now a key, so it still sits on standing ground. I also need to check that reaching it doesn't require a key first. The room under the shaft is reached by falling, so it shouldn't, but the switch 68 and the passage through 7 nearby are worth a look. The scorpion pit under the lift steps is untouched.

The header comment has to follow the map. It should say two keys and a gold sit on the ledge, and that the room below holds the map, the vase with the ankh and a key. It should drop the flat claim about five locks. In its place go the real invariant: no key behind a lock, the lower room self-sufficient, and the corridor stopping short of the shaft so no drop skips the keys and the gold.

For testing, the shared gates table probably needs a level 16 entry listing its switches and vertical locks, so the reachability check that already covers levels 9, 15, 17 and onward also walks this map. The test should pin two things. Every lock is openable under any order and any drop. No route reaches the lower room without either passing the ledge keys or finding the key placed there. A regression should show that walking the corridor west no longer leads to the shaft.